TIFF and WebP pictures now open, but any ICC profile they carry is ignored, so their colours are not converted to the screen. The embedded profile should be honoured for these formats, as it already is for the others, so they show the right colours.

Today toScreenColours asks embeddedProfile for the profile in the file's own bytes, using source.format and source.iconIndex. That works for the formats our own parsing knows. For TIFF and WebP, though, the profile is probably read by the library that decodes the picture, not by that parsing. Our lookup then comes back empty, and the picture is treated as having no profile. I could teach embeddedProfile to walk TIFF IFDs and RIFF chunks, but the decoder has already done that work. It leaves the result in image.colorSpace(), and I can pass its iccProfile() through readerProfile.

I fall back only when the format is "tiff" or "webp", no profile was found, profile.reason is empty, and the colour space is valid. A reason from our own parse still gets reported unchanged. The profile becomes non-const. A test should check two things: a tagged TIFF or WebP gets its profile applied, and an untagged one still takes the sRGB path.